The server opens whatever file it is given as its state file. If that file is damaged, or belongs to another program, it still takes it: it adds its own table to a stranger's database, or runs on data it cannot trust. I want such a file refused when the server opens it, with a clear message saying why: damaged, or not this server's state file (and what it holds instead). The file itself must be left untouched. A new or empty file must still work as it does today. This matters because a wrong path must never damage someone else's data.

Today StateStore::open opens the path (or an in-memory database when the path is empty) and calls createTable straight away. Only if that fails does it fall back to memory and return the reason. Nothing looks at what the file already holds. A file with SQLite damage goes through as long as the table statement succeeds. A database from some other tool gets the "state" table added to it, which is a write to a file we had no business touching.

I'll run two checks between opening and createTable, each returning an error string in the same style, so the existing fallback path handles refusal unchanged. The first runs "pragma integrity_check" and collects every row. Anything other than exactly one row reading "ok" means damage, and I report the first problem. The second lists the non-internal names in sqlite_master. No names means a fresh file, which is fine. Otherwise the only name allowed is "state", and its columns from pragma_table_info must be exactly kind and document, in that order. For both mismatches I name what the file holds, so the message tells the user what they pointed at. I prefer this strict shape check to a loose "state table exists" test. A same-named table from elsewhere would otherwise get our rows mixed into it. Because sqlite_master lists indexes too, I still need to confirm that createTable makes only the table, or its index names would fail the check.

The header comment on open needs to say that such files are refused, and the two helpers are declared there as private.

For tests, the restart test drives the real program. It must now capture the error output instead of forwarding it, so it can read the refusal message. The tests should cover: a file with another program's tables is refused and keeps its bytes; a "state" table with the wrong columns is refused; a damaged file is refused with the damage message; and a new empty file still starts and keeps state across a restart.